In the damaged-records solar system test, a comment says the bodies taken as orbiting the Sun lie "within 1e-4 of the radius". The expected tolerances do not state that figure, so the comment should stop claiming a precision the assertions do not check.

DamagedRecordsStayInsideTheArray breaks parent links for Io and Titan, gives Triton an unknown theory, and computes at 2451545.0. It then checks distances with fixed kilometre tolerances: 1e5 km for Io at 5.9 AU from the Sun, 3e5 km for Titan at 20.27 AU, and 0.5 km for Triton's distance from Neptune. The comment above these checks explains that the bodies are seen where they were when their light left. It then adds that this puts them within 1e-4 of the radius. With an AU of about 150 million km, those tolerances are only roughly that fraction, and the Triton check is not a Sun distance at all. So the figure reads as a rule the test enforces when it is only loose arithmetic.

I could tune each tolerance to exactly 1e-4 of its radius. That would change what the test accepts just to match a comment, and the current bounds are probably tuned to the computed positions. Instead I keep the numbers and shorten the comment to the light-time explanation only. No test behaviour changes, and nothing else needs editing.